When the main window shuts the program down, a video player window or an embedded HTML video window may still be open and playing. Quitting should stop any playback and close those windows before the download tasks are stopped, so nothing keeps playing or outlives the app.

Right now CDuiFrameWnd::Shutdown only calls HTTPMgr::Instance().GetTaskManager().StopAllTasks(). It leaves the player window alone. ClosePlayerWindow now stops playback through m_player.Get()->StopPlayback() and then calls m_player.Close(), so the clean path already exists. I'll call it first in Shutdown. Driving the player's close myself would skip the stop step.

The HTML video window is a separate window and is not covered by that helper. I reach it through CShowHtmlVideoWnd::Current(), which can return null, so I guard for that. If it exists, I call StopAndShowIdle before Close(IDOK) so playback ends before the window goes. That needs the showhtmlvideownd.h include. Both closes happen before StopAllTasks.

A test should check three things. Shutting down with a player open leaves no window registered under CPlayerFrameWnd::kTitle. Shutting down with nothing open does not crash. Shutting down with an HTML video window open closes it.